A sites file can already describe a site's switching, meaning the LNB, DiSEqC type, port and LNB power for each orbital position. Nothing puts that into a receiver database yet, so moving a database to a different dish still means editing every satellite by hand. The CLI should get a `site apply DB SITES NAME -o OUT` command. It should write a copy of the database in which every satellite at a position the site names has that site's switching. It should report which satellites changed and which positions the database lacks. It should refuse, writing nothing, when the site names an LNB the database doesn't have.

Today the sites parser reads each `switch` line into a TSwitching and keeps it in the site's Profile. It rejects duplicate positions by comparing raw uint16_t orbit values. Nothing reads the Profile against a TDatabase. The CLI has `point`, which looks up a site, but no command changes a database with the site's data.

Satellites have to be matched by position, not by raw orbit code. The test expectations say 0.0E is the satellite at 0.0W and 180.0E is 180.0W. So I need a normalised form: signed tenths of a degree, taken mod 3600 and folded into the range (-1800, 1800]. The sites parser's duplicate check should use the same PositionTenths. Otherwise a file with both 0.0E and 0.0W would pass. A profile entry applies to every satellite at its position, because a database can hold two entries at 19.2E. An entry that matches no satellite goes on a Missing list. I don't add a satellite for it, since the profile carries no transponder data to build one from. Changed should count only satellites whose record really differs, reported as sorted indices with no duplicates. The LNB check runs over the whole profile before anything is touched, so a bad profile leaves the database exactly as it was. A SwitchingOfDatabase inverse, giving one entry per position, makes round-trips testable and probably helps later commands.

In the CLI, RunSite reads the sites file first. A malformed file or an unknown site name becomes a format error (exit 2), and an unreadable file becomes an IO error. Then it loads the database by content, applies the profile, and writes OUT only after the apply succeeds. It prints "satellites changed: N", one line per satellite with its 1-based index and UTF-8 name, then "not in the database: POS" lines.

The CLI test gives the fixture database two LNBs. Its site switches 19.2E and 30.0W and names 5.0E, which the database lacks. It checks the exact stdout text, and it checks that the output equals the original with only those fields set, so Türksat and Optus stay untouched and SATCount is unchanged. A site naming LNB 2 must exit 2 and leave no output file. So must an unknown site name. A unit test pins down matching across E/W and the 180 wrap, idempotent entries that aren't counted as changed, the round-trip, and that the database is unchanged after a refusal.